The account and login tests still go through the program's global state: a shared database connection and global current-user name, level, login count and last-login time. Each test writes into those globals and builds windows from the program-wide session. Because of this, the tests depend on hidden shared state. A value left behind by one test can leak into the next. The intent of a test is also harder to read.

Each test should own its data file together with the signed-in user's details. Windows should be built from that test's own session, and the tests should no longer include the program-state header.

Today the user-management tests reach everything through globals. Helpers such as addAccounts, storedPassword, count and logEvents call dbConn directly. Tests set currUserName, currUserLevel, currLoginCount and lastLoginTime by assignment. Every frmUsers, frmModiPwd and frmLogin is built with programSession(). TestDataFile already sets up a fresh database per test, but the identity of the signed-in user lives outside it. That ownership is split: the fixture owns the data, and the globals own who is logged in.

My plan is for the fixture to carry the whole session. I give the test data object userName, userLevel, loginCount and lastLoginTime fields, plus db() and session() accessors. Each window then takes data.session(), and each test body reads or writes data.userLevel and the other fields. The assertions after a login through frmLogin also move onto the fixture: checks such as data.userName being "clerk" or "Zhang", and data.userLevel changing to 1 after an edit. That only works if the login window writes into the session it was given and not into globals. This is the core behavioral claim, so those existing assertions are the test that pins it down. The refusal path in the login tests expects data.userLevel to stay 0, which covers the opposite case.

The free helpers have no fixture parameter, and rewriting every call site would be noisy. For those I use TestDataFile::current(), which returns the fixture active in this scope. The alternative is to pass the fixture through every helper, including logIn, which builds its own frmLogin. That would work, but it bloats signatures for little gain, since only one fixture is alive at a time. Inside test bodies I use data.db() directly, because the object is right there.

There is one subtle edge: the permission test lowers data.userLevel after loadWindow succeeded. The comment says the window checks the level at each command. That only holds if the session hands out the live value, probably by reference to the fixture's fields, and not a copy taken at construction. I need to confirm that in the session type, or the test would pass vacuously or fail. Similarly, logIn builds its window from TestDataFile::current().session(). The fixture it sees must be the same data object the test later inspects, so current() has to refer to the innermost live fixture.

initTestCase currently calls logReportedErrorsOnTheProgramSession. It becomes a test-session equivalent so that reported errors still go to the Log table of whichever data file is current. The logEvents assertions depend on that.

The same conversion applies across the other test files: login, archive and log search index. In the archive tests, the init step no longer resets userSettings, which suggests that the settings also now belong to the fixture. I should check that the main-window fixture exposes its data so that calls like f.main.data.db() work. Once no test touches dbConn or the curr* globals, the ProgramState.h include can be dropped from each file. Any leftover use would then fail to compile, which is a useful check that nothing was missed.